Several scripting test files each define their own copy of the same small probe helpers: building and running a one-off statement block, reading registers, and draining the message log. The copies have already drifted apart. Shared helpers are wanted so every suite behaves the same and new suites need no copying.

Each file keeps r, reg, run and take_lines in its anonymous namespace, and the battle file also has pos. run wraps the operations in a statement_block named "probe" and calls run_statement_block. take_lines copies g_ui_manager.messages.log_history into strings, oldest first, then clears it so a test reads only its own lines. The copies already differ. The executor file's reg returns a value and its run takes no context and always passes 0. The battle and queries files return a writable reference from reg and take a context that defaults to 0. I am moving them into one header in hm::test, not keeping per-file versions, so the shared set must cover every use: reg returns a reference, run keeps the defaulted context, and pos comes along too.

Each file then includes the header and adds using namespace hm::test. The local copies must go, or unqualified calls would be ambiguous. sreg is used only in the game queries file, so it stays local there. Other suites with the same helpers probably need the same treatment and still need a look. No behaviour should change, so the existing tests passing unchanged is the check. That includes tests that write through reg and tests that pass a nonzero context.